A double-click on a row in the results list computes that row's map. Today the window does this itself: it finds the topmost selected row, reads back its rank and seed cells, and parses them. That logic lives in the window, where it cannot be tested without the GUI. The wanted outcome is the same behaviour from the search session, so it can be unit-tested, with the window only filling its boxes and generating the map.

Right now MainWindow::computeSelectedRow takes the selected rows from the view, uses min_element to pick the lowest row index, reads COLUMN_RANK and COLUMN_SEED through the model's cellText, and calls mapkey::parseMapKey. It bails out when no row is selected or rankValid is false. writeSelectedRows already turns the selection into RowRanges through rowRangesOf for saveCsv. So I'll factor that conversion into a selectedRowRanges helper. The session then gets a call that takes the same span of ranges and returns the rank text, the seed text and the parsed key, or nullopt. That keeps one path from selection to data, and the session can be tested against the slice database.

Since the ranges are in list order, the topmost row is the first range's first row, and I don't need a min search. I'll guard against an empty span, a zero count, and a first row at or past rowCount(). The session header needs the MapKeyText include for MapKeyEntry. A test should cover rows chosen out of order, such as 40 then 12, which gives 12. It should also cover a single row, no rows, and a row past the end. For each row it should check that the rank and seed texts match the cells and that the parsed key matches keyAt for that row.